The history window locks up while it works on files. Building the activity list, opening a record, deleting checked measurements and exporting to the stick all wait on the window's own thread until the file work is done, so the screen and its timers stall for as long as the disk takes. Whatever arrives meanwhile (the stick pulled, the same button pressed again, a test started) is handled late or in a confused way. The window should stay responsive during these flows. Each flow should run exactly once and end as it does today, with the same messages and dialogs.

Today the chart starts the file work on the thread pool and then waits for it on the calling thread. loadData runs openRecord through QtConcurrent, calls waitForFinished, fills the item and emits dataLoaded, all before it returns. loadActivities hands back a finished entry list. The tests depend on this. They call loadActivityList and read the model on the next line. They call loadActivityData and compare the cable number at once. deleteRows gets by with a fixed 50 ms wait after the deletion question is answered.

The cause is that waiting. If the wait blocks, the window freezes. If it spins a nested loop, events get handled inside the flow, and a second press can start a second run on top of the first. I want the flows to return at once and carry on when their job ends. loadData would set an opening flag and refuse a second press while it is set. It would hand the rest to a completion callback, which clears the flag, checks that an item that is a QObject still exists, and then fills it or emits dataLoadFailed. loadActivities would return a future, and the one already running if a listing is in progress. Export keeps its own running state, with the dialog id, success flag and target. The destructor then has to wait for the listing and any copy job, because both touch the object. I prefer this to keeping the blocking wait and making it reentrancy-aware: re-entrancy is exactly the source of the double runs.

Once the work finishes later, the chart needs its own GUI to show progress and messages, so the fixture gives the chart the recording GUI. The other chart tests need the same setup, and small helpers that run one load, export or delete to its end. In this file, every test that lists first goes through a helper that starts the list and waits for activityListLoaded, including the test that lists on a second Activities instance. deleteRows waits for measurementsDeleted when the answer is Accepted and keeps the short wait only when it is not. Export tests wait until the GUI shows either DataSuccessfullyExported or UnableToExportData. The opened-record check becomes a QTRY_COMPARE.

The edge cases are the events that arrive mid-flow. If the stick is pulled during an export, the export should report failure: measurementsCopied with false, and the refusal message. With any other event, the whole export should succeed. A second press must not run the flow twice. A test starting must still move the app to InitTest. A deletion must leave the right number of stored files and close its dialog exactly once. An export must open only one progress dialog.

The new test covers all four flows against all three events. It holds the pool for 200 ms, probably so that the job cannot finish early, and fires the event at 50 ms. It checks that the starting call returns in under 150 ms, and that the flow's end signal fires exactly once, even after an extra 150 ms in which a second run would have finished. It also checks each flow's result: 11 list rows, the opened path, 4 stored files after deletion, and the export outcome. Then it checks that a 50 ms timer stayed close to schedule throughout: at least 5 ticks, worst lateness at most 250 ms, and 95th percentile at most 100 ms.

Measuring that lateness needs a tick-lateness helper in the fakes. It uses a precise 50 ms timer that records how late each tick comes and reports the worst tick and the 95th percentile. The pool hold also belongs there, next to the existing wait helpers.